The test suite's comments and names have drifted. This file's header still sends readers to editor_window_test for the screenshot pixel check, which now belongs to host_level_test. A stray section divider also adds noise. Comments should point where the checks really are.

The header comment of this test file explains how the coverage is split. Gestures are checked on the headless editor (tests/editor). The real-window pixels and menus are checked on the native backend (tests/gui). The pixels are checked again through the screenshot command, and for that last part it names editor_window_test. That name is stale. The screenshot check is probably exercised by host_level_test now, and I'll confirm that before rewording the line. I'll change only that name and keep the rest of the sentence as it is.

Elsewhere in this pass I'm merging related tests and renaming them, such as the Bitmap FillRect/Line tests and the Headless reentrancy and throw tests. So this file gets the same light tidy. The dashed divider before HaveRealPointer goes, because it only repeats what the function names already say. Neither edit touches code, so there is no behaviour to test. Everything should still build and pass as before.